The project's free functions use a mix of naming styles. Parsers and helpers such as ParsePayoutKey, PayoutKeyText and ParsePayoutText start with a capital letter, while other functions are lowerCamelCase. The free functions should follow one lowerCamelCase style throughout, so that calls read consistently and new code has one convention to copy.

The free functions across the project are being renamed to lowerCamelCase: ParsePayoutKey, ParsePayoutText and PayoutKeyText become parsePayoutKey, parsePayoutText and payoutKeyText. The same rename covers ParseSidecarBytes, ParseActualOdds, TicketText, ReadTicketBytes and their neighbours. This payout fuzz target calls three of the renamed functions, so it will stop building unless its call sites follow. Its behaviour should not change. It still parses the key, parses the payout text against the highest runner number, and checks that a failed parse leaves the map empty. It then checks that every stored key reads back to itself through the key text.

I only rename the calls. I do not add compatibility aliases, because that would keep both styles alive, which defeats the point. Nothing here needs new tests. The round-trip checks already in the harness pin down that the renamed functions behave as before. I will still grep for leftover capitalised calls elsewhere, probably in other fuzzers and tests.